The tempo tracker's first lock often lands a few per cent off the real tempo, because the first interval runs from start-up or because block timing splits each interval unevenly. Smoothing then takes dozens of beats to correct it. A steady click track should read within 1 % of its true tempo after about 15 seconds, at any tempo and any first-click offset, so the displayed BPM can be trusted early.

Today TrackTempo sets bpm to the agreeing pair's mean in two cases: when nothing is locked yet, or when the mean falls outside kSmoothTolerance of the current bpm. Otherwise only the smoothing step (kSmoothOld/kSmoothNew) moves the tempo. That works for a lock that is badly wrong. A lock that is a few per cent off stays within smoothing's reach, so it never gets re-seated, and it converges slowly. The first lock is exactly the one most likely to be slightly off. Its interval can start at start-up, and block timing can make two block counts differ by up to 5 %. My fix is to let the pair right after the one that made the lock re-seat bpm unconditionally. I track this with an atomic flag, atomic like the rest of the tempo state. It is set true when a pair agrees while unlocked and set false on any later agreeing pair. I also clear it when a trig produces no agreeing pair, so "new" means only the very next pair, and ResetTempo clears it too. I prefer this to widening kSmoothTolerance or raising kSmoothNew, because either would make the settled lock jumpier.

The test should sweep tempos from 60 to 150 BPM and many first-click offsets, keeping the stray-sounds case. It should require a reading within 1 % after 15 s. A first click inside the start-up hold may be missed, but every other click must still trig in the block that holds it.